Several of our parameterised test suites make the compiler warn about shadowing. The warnings come from the lambdas that name each test case, and they stop the tests from building cleanly once warnings are tightened or treated as errors. Every test file, on Windows and POSIX alike, should compile without these warnings. The generated test names and the behaviour of every test must stay the same.

Every INSTANTIATE_TEST_SUITE_P in this file passes a name-generator lambda whose parameter is called `info`. The three here are ProbeCase, WriteCase and the bool-parameterised LiveTemporary. As I recall, googletest's macro wraps the generator in a helper whose own parameter is also named `info`. If so, our lambda's parameter shadows it, and -Wshadow, or the MSVC equivalent, flags every instantiation. That needs confirming against the googletest version we use. Whatever the exact source, the warning comes from the name and not from any logic. Suppressing it with pragmas around each macro would be noisier than the fix and would hide real shadowing elsewhere. Renaming the parameter is the smallest cure. I'll call it `row`, which also reads well for one entry of a case table.

The same pattern exists in the other test suites, including the POSIX file-system tests, the window tests, the image tests, the install tests and the end-to-end tests. I'll rename it consistently across all of them. While tightening warnings, one bmp helper also needs an explicit cast to size_t on its padding arithmetic. The bodies only return `param.name`, the string parameter itself, or choose "ReplaceFile"/"WriteNewFile", so the test names stay identical. The check is a warning-clean build with unchanged test names.